The feed reader slows down badly on large English feeds whose generator writes every apostrophe as "&apos;". A feed of several MB can have thousands of them, and the time seems to grow much faster than the size. The existing throughput benchmark does not show this, because its items contain no "&apos;". I want a benchmark that runs the feed reader on such a feed at two sizes, ten times apart, so that the cost is measured and any future return of the slowdown is caught.

The feed reader turns each "&apos;" into the apostrophe's numeric reference, and it does this in place, so every apostrophe moves the rest of the text. On a feed of several MB with apostrophes all through it, that cost grows roughly with the square of the size. I am changing that part to copy the text once. The benchmark file already has BM_MakeRssText at 10,000 and 100,000 items, but its items probably hold no "&apos;", so it never exercises this path.

I will add a second benchmark instead of changing the first one, so the plain case stays a stable baseline. It builds an English feed with two "&apos;" in every item, one in the title and one in the description, so the number of apostrophes grows with the item count. It uses the same two sizes, and with a linear copy the time should grow about ten times. As in the existing benchmark, setting the text and resetting rssInstallDate happen with timing paused, so only MakeRssText is measured. Bytes per second are reported so the two benchmarks can be compared. The header comment should mention the new case.

Correctness belongs in the unit tests, not the benchmark. The test of the apostrophe case should also cover "&apos;" several times in one title, including back to back and at the very start, so the copy loop's offsets are checked. The escaped "&amp;apos;" must still come out as a literal "&apos;".